The alarm scan treats an alarm number that an open form has only reserved, with no alarm stored yet, as a real alarm. It may move it on or delete it under the form. Separately, when alarms are renumbered, the next-alarm block, the closed-alarm number and the frame's record of the alarm it fired last keep the old number, so an alarm already shown can open a second window. Both need to stay consistent.

Today the scan in `scan()` walks the alarm file and builds an `Alarm` from every current record. When it stops early, it also reads back from the end of the key. Whatever `isPassed` says is past goes into `passed` and is later moved on or deleted in one transaction. Nothing tells apart a record a form has reserved through auto-numbering but not yet stored. So the scan can act on a placeholder, and the form's later store then races with a delete or move it never expected. I need the keyed file to answer whether the current record is a placeholder; that is the pending-table lookup on `ven_pending`. Both reading loops should skip such a record. I skip rather than treat it as "not passed" because a placeholder has no real date or time to judge. In the forward loop the skip comes after the stop check, so ordering by key still works.

Renumbering is the other half. The module holds `NextAlarm.Nbr` and `ClosedAlarmNbr`, and the frame remembers the alarm it fired last. I add one entry point that remaps `from` to `to` on both globals and calls an optional hook for the frame. I use a hook rather than reaching into the frame, which keeps the dependency one-way. Tests should show that a placeholder is neither deleted nor moved by a scan, and that after renumbering a shown alarm does not fire again.